The bus report shows a detector test result with the same wording as a span calibration ("успешно"/"ошибка"), and a failed test is treated like a failed span: its due date still counts from the last passing test. A detector that failed its test is unfit and needs attention now. The report should say "Годен" or "Не годен" for tests, and flag a failed latest test as due at once with its date.

Today the journal check column formats span calibrations and detector tests the same way, as a date plus "успешно" or "ошибка". The due column counts from the last successful record of that operation, which is right for span: a failed span after a good one leaves the due at 02.03.2027. For a test, a failure means the detector itself is "Не годен", so counting from the earlier pass hides it. The cases to pin down are a test passed 30 days ago then failed 2 days ago, which should read "09.12.2026, Не годен" with due "не пройдена 09.12.2026". The "overdue" case covers the opposite order: a fail at 150 then a pass at 130, where the pass is latest. That should still read "03.08.2026, Годен" and stay overdue from it. The span wording and span due logic stay as they are, and so do the "нет записи"/"—" placeholders.

I keep the branching on operation type in the report's check formatting rather than changing how the journal records results. Only the test rows get the fit/unfit wording. When the latest test record failed, the due text names that failure date and does not compute a date from the last pass. I still need to check whether other report consumers rely on the old "успешно" text for tests.